The filter, envelope and modulation headers are formatted in different styles. Opening braces share a line with the class name, members are indented by two spaces, and some files indent access labels. Bring them all to one consistent brace and indentation style so diffs and reviews stay clean.

The CStageFilterC header declares the class with its opening brace on the same line. Its constants (kTypeCount, kOutputGain, kGuardLevel), constructor, design, setDefaults and inline process are indented by two spaces. The sibling headers for CDistToneFilter, EnvFollower and CModulatedDelay do the same. CModulatedDelay also puts a space before "public:" and keeps its Mode enum on one line. Mixed styles make every small edit noisy. So I am applying one convention across these headers: the class brace goes on its own line, members are indented by four spaces, access labels sit flush with the class, and a multi-line enum gets one enumerator per line.

This is purely a whitespace and layout change. No declaration, constant value, comment text or signature should change, and process should still call step with kGuardLevel. Continuation lines of wrapped parameter lists need realigning under the opening parenthesis. The formatting config probably needs a look so that it enforces this style going forward. The test is simply that everything builds and the existing filter and envelope tests still pass unchanged.